The fake window in the scrolling-capture tests changes its wheel step after a fixed number of wheel events. That only puts the change where a scenario means it while the capture takes steps of a known size. Once the capture's step sizes or look timing change, "the wheel's step changed inside the flat panel" may change it somewhere else. The change should be tied to where the view has scrolled, so the scenario keeps testing what its name says.

Today `Scenario::changesAfter` counts wheel events. The `scrollDown` hook bumps `FakeWindow::events` on every call when `changesAfter` is non-zero, and once the count passes `changesAfter` a notch moves `laterPerNotch` rows instead of `perNotch`. The flat-panel scenario sets this to 6, which only means "inside the panel" for one particular sequence of steps. The coordinator's steps are now meant to be a fixed share of the moving rows, with looks at new intervals. So how many events it takes to reach the panel is an accident of that code, and the test can quietly stop covering a step change mid-panel.

I'll replace the counter with `changesFrom`, a row the view's top has to reach: the step changes when `window.scroll >= changesFrom`. The `events` member then goes away. The check reads `scroll` when the wheel event arrives, so moves still pending under `delay` don't count yet. For the panel scenario I'll use 25 * 22 + 100, which is probably 100 rows past the top of the panel if each text line is 22 rows; the piece layout still needs a check to confirm that. Zero still means the step never changes. The test should show the capture noticing the new step inside the flat stretch and still ending as `End::paused`.